The main window's player strip has no way to reach the music player behind it. That leaves other windows unable to control playback through the main window. The main window should hand out its music player the same way it already hands out its labels, background picture and player strip, so callers can start, pause or query playback.

Today the main window class exposes accessors such as note(), backgroundPicture() and playerStrip(), all plain const getters over member pointers that default to nullptr. playerStrip() returns only a QWidget*. Callers get the widget but not the object that drives playback. Meanwhile the media stack now lives behind MediaBackend, built as a separate plugin and loaded only when the first sound plays. So the main window should keep a pointer to the music player and not pull in Qt Multimedia headers. A forward declaration of MusicPlayer in the header is enough, following the pattern already used for QLabel, QLineEdit and QPushButton.

I'll add an m_music member initialised to nullptr and a musicPlayer() const getter next to playerStrip(). The constructor, which still needs a look, has to create and assign the player. Callers must cope with nullptr if they ask before it exists. A test should check that musicPlayer() is non-null after construction and stays the same object across calls.